The main window has no dockable side panels for the plot document, so extra information about the plot cannot sit beside the view. Users want panels that dock around the plot and that they can show or hide from the View menu. Tests also need to reach these panels.

Today CMainFrame owns the central CPlotView, the MainMenus, the step toolbar and the status bar fields, and nothing else. I want to put the dock panels in their own class, a PanelDocks, rather than spread dock-widget setup through the frame's constructor. That class needs the frame, the document and the view. The frame keeps a raw pointer to it, as it already does for m_menus and m_stepToolBar. It also exposes a panelDocks() accessor that returns a reference, so tests can reach the panels the same way view() and action() already allow.

Order matters in the constructor. PanelDocks has to exist before the menus are built, so that its toggle actions can go into MainMenus::viewMenu() after a separator. That lets each panel's visibility follow the standard dock toggle. The frame only needs a forward declaration of PanelDocks in its header, plus the includes in the source. A test should pin down that each toggle action is in the View menu and that it shows and hides its dock.